A message box's buttons, icon and answers are still passed around as bare integers: style values like 48, 36 and 64, and answers like 6 and 7. Every caller, test and view has to agree on those numbers, and nothing stops someone passing a wrong one. The message texts also carry a style that only a box uses, even though the command line prints just the prompt. I want box kinds and answers expressed as proper named choices, and the messages reduced to prompt and title.

Right now `Show` takes a `Message` and passes `message.style`, an int, to `boxes.MsgBox`, and it returns an int. `AskReplace` compares that int with `kAnswerYes`. The style is baked into each `Message` constant. So the overwrite prompt is "36" and "Complete!" is "64" because of an old numeric convention. That makes the kind of box a property of the text, which it shouldn't be. A typo in a number would still compile.

My plan is to drop `style` from `Message`, leaving prompt and title. `Show` will take the kind as a parameter and return a typed answer, so `MessageBoxView::MsgBox` will take a `BoxKind` and return a `BoxAnswer`. I considered keeping the kind inside `Message` as an enum field. Passing it at the call site is better, though. `TellOutcome` already knows which case is a warning, which is information and which is the one question, and the command line never needs a kind. The mapping stays the same as today. NamesMissing, LoadFailed and WriteFailed become warnings. Overwrite is a question. NotReplaced and Written get the information box with the complete lines appended.

Every other `MsgBox` caller has to change the same way, including the icon-writing boxes. So do the Qt box that turns a kind into buttons and an icon, and the scripted fake view in the tests. The fake should record the kind and answer only questions with its scripted answer, returning OK for everything else. Tests should confirm three things: the real box returns Yes or No depending on the clicked button, the detail shows as informative text, and each outcome produces the expected kind and title. That includes the "Convertion" title for the load failure, which must stay.